The C++ interface wraps snprintf-style formatting and C sinks, but it has no way to write formatted output straight to a file descriptor. A C++ caller inside a signal handler still has to format into a stack buffer, clamp the length and loop over write(2) by hand. I want a typed print call that takes a file descriptor and writes to it directly. It must stay usable in a signal handler and report the bytes written, or -1 with errno from the failing write.

Today the header offers kestrix::format_to_n over kestrix_snprintf and kestrix::format over a C sink, each in two forms. One takes scalars by value and widens them. The other is constrained on !detail::scalars and takes arguments by const reference. The C side now has kestrix_dprintf in kestrix_fd.h. It fills a buffer of KESTRIX_FD_BUFFER bytes and writes it with write(2), writing longer output in order. It returns the byte count, or -1 with the errno of the write that failed. The C++ overloads should simply forward to it in the same two-overload shape, passing fmt.c_str() and detail::widen(args)... so the type checking stays the same as format_to_n. I'll call it kestrix::print(int fd, ...) returning long, matching the C return type rather than converting to size_t, so -1 survives.

kestrix_fd.h needs <unistd.h>, and this header should still build where that is missing. So I include it only under __has_include(<unistd.h>) and guard the overloads with #ifdef KESTRIX_FD_H. I'm probably relying on that guard macro being what kestrix_fd.h defines, which I should check. The comment table at the top of the header needs a line for the new call. The C tests already script partial writes, EINTR, ENOSPC, a zero-byte write, a bad descriptor and the signal-handler case. A C++ test should at least pin down that both overloads compile and return the C function's result.